When Pentarix starts with a settings file far bigger than anything it writes itself, it reads the whole thing as if it were normal. A huge or junk-filled file should not be trusted. Above a fixed size of 1 MiB, the file should be moved aside with a ".bad" suffix and the user told once, in Czech, that it was too large. The defaults should then apply. A file exactly at the limit should still load as usual.

The network window's settings path reads Pentarix/Pentarix.conf under the settings directory without caring how large it is. A bloated or corrupted file is parsed in full, and whatever junk it holds becomes the options. Earlier hardening refuses hostile winding values one by one, but the file's size is never checked. I want a size check before the file is handed to the settings reader. Anything over 1 MiB is renamed to the same path plus ".bad", and one error is recorded whose text begins "Soubor nastavení '<native path>' je větší než 1 MiB". The window then falls back to defaults, so Q.Coil is 200. I rename the file rather than delete or truncate it, so the user keeps the data to look at. The rename also means the next start finds a small, fresh file and does not complain again.

The boundary is the main edge case. Exactly 1024*1024 bytes must load normally and give qCoil=50. One byte more must trigger the set-aside. The test builds both sizes with a comment line padded to the exact length. After the oversized case it checks that the .bad copy has the original size and the new file is under 4096 bytes. It also checks that a second TfrmNetwork records no errors, which pins down the "said once" behaviour. Whether other settings readers in the project need the same guard still needs a look.